The file-scope lookup table built by makeRoundTables() is named just `R`. A one-letter global is hard to search for and can clash with or shadow other names such as macros or template parameters. It should get a descriptive constant name, with the same behaviour as before.

Right now `constexpr RoundTables R = makeRoundTables();` sits at file scope. `roundT` XORs four entries from it, indexed by the bytes of `x` taken from high to low. A bare `R` is easy to confuse with a local variable, and a macro or template parameter with that name elsewhere would break the build or quietly bind to the wrong thing. I'll rename it `kRoundTables` to follow the usual k-prefix convention for constants. That keeps it a compile-time table, so there is no runtime cost. Wrapping it in an accessor function or a namespace would add indirection and wouldn't make the name clearer.

The longer name pushes the `roundT` expression past the line width, so I'll split it before the last XOR. The indexing stays exactly as it is. Other references to `R` further down the file probably exist and all need to move to the new name, so I need to search the whole file. Existing output test vectors for this routine should pass unchanged, which confirms nothing shifted.